The trace-file code keeps its POSIX and Windows paths in one source full of Q_OS_WIN blocks, and the default-location logic is split across shared code and a POSIX-only entry point. The platform-specific opening of a default trace should live in one platform source each, chosen at build time, behind one common entry point. openTraceFile should go on behaving as it does now.

Today everything in this POSIX file after its first two includes sits inside an #ifndef Q_OS_WIN guard. It exports openPrivateTrace, which the shared openTraceFile calls with a TraceBase. Windows has its own openWindowsTrace inline in the shared file. I want each platform to supply a single openDefaultTrace(env, fileName) that returns an OpenedTrace. Then the shared openTraceFile only has to handle the override path, and otherwise it delegates.

Here I drop the guard, since CMake will pick the file. openPrivateTrace moves into the anonymous namespace. openDefaultTrace computes traceBaseDirectory from localAppData, xdgStateHome and home, and returns an empty result when the anchor is empty. On success it builds the path as base path plus the subdirectory plus the file name. TraceSubdirectory moves into the header as a char array so both platform files share it, which is why I need QLatin1String around it. encodedPath also becomes public for the same reason. The traceline re-exports and plannedTracePath go away. Tests then call wire::trace directly and stop asserting on planned paths. A test should check that a default open reports the path it really created and returns no file when there is no base.